The brutal-stop test program always writes 1000 people per run. The test kills it after a random delay of up to 400 ms, counted from process start. So where the kill lands depends on how fast the machine is and whether sanitizers are on. It may never hit startup, compaction or the backup. The program needs to take a caller-chosen number of people and tell the caller once it is loaded, so kill points can be spread over every stage.

Right now the program takes two arguments, the data folder and the round number. It exits with 64 if it gets any other count. It always loops 1000 times, adding a person and printing each name once that person is written. The test picks its kill delay from 0 to 400 ms after waitForStarted. That point comes before the binary is loaded. Under sanitizers, loading alone can eat most of that window, and on a fast machine the 1000 writes run far past it. In both cases the kills don't spread evenly over lock, open, compaction, backup and writing. I'll add a third argument for the number of people and read it with toInt. The test can then run one full round with a small count (15) to measure how long all the stages take, and draw delays from that measured span.

I'll also print "depart" and flush it right after the scripted dialogs are set up, before the folder lock is taken. The test waits for that line with waitForReadyRead, so the delay counts from the moment the program is loaded. The test has to drop "depart" from the announced names. The argc check becomes 4. A count that isn't a number becomes 0 through toInt, which just means no writes; that is fine here. The test should check that the full round announces exactly 15 people.